When a multi-page document is exported to SVG, all pages end up in one file, stacked one below the other. There is no way to get one SVG per page, either from the export panel or from the command line. Bitmap exports can already produce a file per page, numbered when there are several. SVG should offer the same, so that each page can be used on its own.

Today only the command-line conversion splits an export by page. For non-vector formats it loops over the pages itself, building a numbered path with its local numberedPath and calling write once per page with pageRect as the area. saveArea in the dispatcher knows nothing about pages. The export panel would need the same loop, so I am moving it into the dispatcher. ExportRequest gains a pageFiles list, and saveArea recurses once per page when pageFiles is set and no area is given. Each recursive request has pageFiles cleared and its area set to that page's rect. The path is numbered only when there is more than one page. If any page fails, the error is prefixed with that page's file name. The command line then just sets pageFiles for images and for svg.

I am replacing numberedPath with numberedPageFile in the dispatcher, since the panel also needs it to warn about files it would overwrite. That warning matters because the save dialog only confirmed replacing the name it shows. The new helper also skips the dot when the path has no suffix, whereas the old one always appended one. The panel needs a pages combo that is enabled only for svg. Tests should cover: one page keeps the plain path, several pages get -N names, and each SVG holds only its own page's contents.